The text drawing entry points, OxGfxPrint and OxGfxPrintUtf8, each carry their own copy of the same three-way choice. It draws immediately when no batch is recording, records into the batch when the batch can carry the colour, and otherwise suspends the batch, draws directly and resumes it. The two copies can drift apart, and any future print path would need a third. I want that decision to live in one place so every text path follows the same rule, with no change in what gets drawn or when.

Today OxGfxPrint and OxGfxPrintUtf8 each build a colour array and then run the same branching. If OxBatchIsRecording() is false they draw now. If OxBatchCanPrint(colour) holds they draw into the batch. Otherwise they bracket a direct draw with OxBatchSuspend() and OxBatchResume(). The only difference between them is the drawing call. OxGfxPrint picks between PrintNow and PrintRecorded, and OxGfxPrintUtf8 calls DrawRuns with a trailing recorded flag. Only one of the copies even has the comment explaining the fallback, which shows how easily they diverge.

My plan is a small static template next to PrintRecorded. It takes the colour and a callable, and it calls that callable with true or false for "recorded". The three branches move into it unchanged, including the suspend/resume pairing, so nothing about order or state changes. Each caller passes a capturing lambda. For the UTF-8 path the lambda just forwards the flag to DrawRuns. For the plain path it picks PrintRecorded or PrintNow. I prefer a template over a function pointer or std::function because the callers capture locals by reference, so this keeps it header-free and inlinable. Pushing the flag all the way down into PrintNow/PrintRecorded would be a bigger change than this needs.

Edge cases are the same as before. The early returns for a missing entry or font still happen before the helper runs. The colour array still lives on the caller's stack for the whole call, so capturing by reference is fine. Suspend and resume stay balanced because no branch returns between them. That holds unless a draw function throws, and neither did before either.

Tests should keep asserting that batched and unbatched frames match pixel for pixel for both print functions. They should cover a colour the batch can carry and one it cannot, so all three branches are exercised. The existing comparison tests, which read back frames with and without batching, are probably where that belongs.